The navigation bar's network spinner only turns while a view model explicitly holds an activity token, so requests that forget to take one run with no feedback. Every request sent through the network layer should count by itself, from sending until it finishes, is aborted or is deleted.

Today NetworkActivity only counts the Request tokens that view models hold, so the spinner depends on each caller remembering to take one. The header of the network-access class only exposes get(), post(), the cookie helpers and a private guard() that every reply passes through. That makes guard() the right place to count: every request gets counted there once, with no need to instrument each view model. I plan to add a static count of running requests and a single observer that is called on the main thread. NetworkActivity subscribes in its constructor, adds the count to its own token count, and unsubscribes in its destructor. One observer is enough because only the spinner listens, and a new one simply replaces the old.

There are edge cases. An abort emits finished. A reply can also be deleted before it finishes. And finished followed by a later delete must not decrement twice, so a shared flag guards the decrement. The test should use a server that accepts connections but stays silent. It should check that the count rises by three, drops on abort, drops on delete, and drops when the answer arrives. It should also check that deleting a finished reply changes nothing, and that the observer hears the exact sequence of values.